The config window code and its tests are not laid out the way the project's formatter would lay them out. Examples are one-line switch cases, hand-wrapped long calls and unsorted includes. Bring these files into line with the house style so formatting checks pass and later diffs stay free of layout noise.

In this test, the assertion on outputChoice(s, c.control) puts its conditional expected value on three lines with deep hand-made indentation. It picks c.item when the control is the holder and nothing was refused, and c.result otherwise. The formatter would instead break after the first argument and keep the whole conditional on one continuation line. I want to match that output and not fight it. The same goes for the other files: single-line case labels get split, calls get rewrapped at the column limit, and includes get sorted.

This is purely a layout change. The condition, the operand order and the compared values all stay as they are, so the test checks exactly what it did before. I will not restructure the logic into a helper or a named local, because that goes beyond reformatting. The existing test still has to pass unchanged. There is no new behaviour to pin down, only that a format check run reports these files as clean.